The draft-restore tests repeat the same three steps each time they start the program again: start it, set the answers the fake view gives to the question about drafts left behind, then run the view's quiet tasks so the question is put. The order matters, because the answers must be set before the quiet tasks run. Repeating it by hand is noisy and easy to get wrong. Starting a program and having it ask, with the answers given in turn, should be one step. The tests must keep checking exactly what they check now.

Today the fixture's `SetUp` calls `Start(Ended("first"))` and then `view.RunQuietTasks()`. Several tests do the same for later starts, and most of them also put a list into `view.restoreAnswers` between the two calls: `{Answer::Restore}` for the restore tests, `{Answer::Discard, Answer::Discard}` or `{Answer::Discard}` for the test about which drafts are offered. `Start` builds the presenter, hands it the draft store with `KeepDrafts` and calls `Load(view)`. The restore question comes only once the quiet tasks run. So the answers must be in place after `Start` and before `RunQuietTasks`, or the view answers with whatever is left from before.

That ordering is the real reason to pull the sequence into one place. Most copies are three lines that only work in one order. Some callers set no answers at all and rely on the view's behaviour with an empty queue. I add a fixture helper, `StartAsked(self, answers)`, that calls `Start`, moves the answers into `view.restoreAnswers`, and runs the quiet tasks. Its comment says each question is answered in turn, and Later when no answer is left, which is what the callers that pass nothing, like `SetUp` and the "later" start, depend on. The default argument is an empty `std::deque<Answer>`, so those calls stay short.

One side effect needs a close look. Before, a caller with no answers left `view.restoreAnswers` untouched, whatever it held. With the helper, the field is always overwritten, with an empty deque when no answers are given. In the places I convert, the earlier answers have probably already been used up by the time the next start runs. But if a test expected leftover answers to carry over into the next start, this would change it. None of the converted call sites seem to, because each passes exactly the answers it wants for its own start. I keep `Start` itself as it is. Tests that need a start without running the quiet tasks, or that do something between the two, can still call it directly.

I could instead have `Start` always run the quiet tasks. That would hide the question step from tests that want to act before it, and it would still leave the answer setting outside the helper. A separate, named helper keeps both kinds of start clear.

In `TheDraftLivesAsLongAsTheChanges`, one spot runs `view.RunQuietTasks()` and then `presenter->journal()->Flush()` by hand. `Settle()` is described as "the journal's timer has run and the writer is done". It probably does just that pair, so I call it there too. I still need to check its body to be sure it adds nothing that would change what that test sees after `now` moves on by 700 milliseconds.

This is a test-only restructuring, so no new test is needed. What matters is that every converted test still passes with its assertions untouched. That covers the question counts (one, two, one), the restore question's prefix and its "（登録済みの見積の修正）" mark, the `Stored(...)` checks for drafts put off or discarded, and `state().Changed` and `NewEntry`. If any count shifts, the answers reached the view at the wrong moment.